The desktop Qt build of the program never opens any serial ports. Going online from the main window changes the online state, but no device is bound to a port number. The timer only advances the internal state and serves no port. The GUI should use the same configured port map as the command-line tool, so that real devices work from the window too.

At present `main` builds `Platform` from only the clock, instance lock, registry, folders and prompter. It passes no port enumerator and no event loop, and constructs `TfmMain` with just the instance and arguments. So `oOnTimer` calls `OnTimerTick` and nothing more, and `aGoOnlClick`/`aGoOfflClick` only toggle state. The CLI already reads a "n=path" port map from the registry, but that helper and its key are private to the CLI source. I move `LoadPortMap` and `kPortMapKey` into the termios port header and source so both programs share one definition. Then in `main` I create a `QtEventLoop` and a `TermiosPortEnumerator` fed from `LoadPortMap(registry)`, and hand both to `Platform` by pointer.

After `StartInstance` succeeds I construct a `PortService` over the instance and loop and pass it to `TfmMain`. It has to exist after the instance and outlive the window, which construction order in `main` gives. The window parameter stays optional and nullable, so other callers keep the old tick-only behaviour. Tests should pin down that `LoadPortMap` skips empty or missing entries. They should also check that going online or offline through the window reconciles the ports, and that a window with no service still ticks.